The report store refuses to read back any cached file larger than its size bound, yet it still writes such files. An oversized report is then written again on every check of the file and never reused. Nothing should be saved that would not be read back.

Today the store's implementation file holds the 4 MiB bound in an anonymous namespace, and Find uses it to reject files that are too large. Save builds the text with ReportFileText and hands it straight to Folder->Write. It never compares that text with the bound. A report with thousands of long engine names therefore gets written, refused on every lookup, fetched again, and rewritten. I'll build the text once in Save, return false when its size exceeds the bound, and write only otherwise.

The bound needs to be a single shared constant used by both reading and writing, so I'll move it into the header as TReportStore::MaxFileBytes. That way a test can size a report against it, and the Save comment can mention it. A test should save a report of roughly 4000 engines whose file text exceeds the bound, check that Save returns false and that no file exists. It should then save a report about half that size, check that Save succeeds, and check that Find returns it with all 4000 engines.